The settings code currently also holds the exported init_lib entry point, the driver log path and the declarations of every exported C variable. The settings module should handle only loading and reading settings. Logging and the legacy C interface should each have their own home. init_lib must keep its name, C linkage and behaviour: reload all settings and return 0.

Right now this file defines the C-linkage init_lib at the bottom. It takes loading_guard(), calls load_settings() and returns 0. The file also defines driver_log_path() as settings_dir() plus "/lib_zunra_dorvex.log". Its header declares all the ZUNRA_API globals (SAT_SERIAL, the switch texts, ModoDebug and the others, the timeout pairs) along with init_lib. So anything that only wants settings_dir() or ensure_settings_loaded() also pulls in the whole exported interface.

My plan is to keep the locking and load_settings() private here and offer a plain C++ reload_settings() in the zunra namespace. It takes the same mutex and loads again without looking at SAT_SERIAL, unlike ensure_settings_loaded(), which only loads while the first byte is still '\0'. Sharing the mutex means a reload cannot interleave with a first-call load on another thread.

init_lib then moves to wherever the legacy exports are defined, as a thin wrapper that calls reload_settings() and returns 0. I need to check that it keeps ZUNRA_API and extern "C" there. The header will include the legacy declarations header instead of listing the globals. The extern "C" definitions of SAT_SERIAL and the other texts stay in this file. driver_log_path() moves to the logging module next to console and debug_log, so every caller has to include that header. I'm also splitting the one-line functions and moving the local include below the system ones for consistency.

Tests should pin down three things. init_lib is still exported, returns 0, and picks up an edited sat.ini even after settings were loaded. driver_log_path() still gives <dir>/lib_zunra_dorvex.log. Concurrent first calls still load only once.